When a write fails or is cancelled, the job result carries the radio's pre-write backup image, but not which history entry stored it. The caller needs to know that entry so it can point the user to the kept backup or restore from it. It also needs to know when no entry was kept.

Right now RadioJob::write reads the radio first, stores the image in result.backup, and calls keep with HistoryKind::BeforeWrite. keep returns void. It only records the first HistoryResult failure in result.historyProblem. So the identity of the entry that holds the backup is lost, even though the history creates one. I want JobResult to carry a backupId string that is empty when nothing was kept. keep should return the id. Then write can assign it directly instead of having to look the entry up again afterwards. I will ask m_history->add to fill in a HistoryEntry, which probably means its signature gains an optional out-parameter that needs checking.

keep must return an empty id in two cases: when there is no history (as with the benchmark's RadioJob) and when add fails. The first-problem-wins rule for historyProblem should stay as it is. Tests should check two things. First, that a write with backup against a working history gives a backupId that matches an entry in the history. Second, that a write without history, or with a failing add, leaves backupId empty while backup is still set.